A Java string passed to the native library that contains U+0000 is currently cut at that character without any warning. An equation, a node name or a file name quietly loses everything after it. Such strings should be refused with a clear error, the same one file names already give.

Right now JavaStringToNative converts a Java string from UTF-16 to UTF-8 and keeps the result in text_. The converter copies U+0000 as a literal NUL byte. The engine reads the text as a C string, so it stops at the first NUL. An equation like "y = 3" followed by more text gets evaluated as just "y = 3". Node names are cut the same way. File names already refuse U+0000, but every other argument accepts it without a word. The fix is to do the check once, right after conversion in the constructor. If text_ contains '\0', it throws std::invalid_argument.

For the message I'm reusing the wording file names already give, "File name cannot contain U+0000". I'll put it in a shared constant in the header so every caller throws the same text. The wording still says "File name" even when the string is something else. That keeps it identical to the message file names already give. The constructor throws after the Java characters have been copied out, and the header comment already promises they are released when it throws, so that still holds.

I'll also rewrite the class comment to describe the new behaviour. Tests should check three things. A string with an embedded NUL throws with exactly this message. A NUL at the very end also throws. Ordinary strings and empty strings still convert as before.